The weather file reader rejects real records it should accept. Stations near sunrise and sunset report a little light while the sun's centre is just below the horizon, from refraction and twilight, and those hours are flagged as exceeding what the sun gives. Sites that lie across the date line from their time zone's meridian, such as Samoa, Tonga or Kiritimati, get a solar clock about a day off. WYEC2 and custom files, which name no station, are checked against the project's own sun, which may be far from where they were recorded. Valid files should load without false sunshine errors.

Today `makeSunSite` sets LONCOR to -(LONG - TMER)/15 and leaves it there. For Apia, at 171.77 W with a meridian of -195, that comes to roughly -24.45 hours instead of about -0.45. Sunrise, sunset and every hourly sun position are then off by a full day, and so is every sunshine check. I will bring LONCOR back within half a day by subtracting 24·round(LONCOR/24). That leaves sites that do not straddle the date line unchanged and fixes those that do, including UTC+14.

`hourSunCeiling` returns nothing as soon as sinAltitude ≤ 0. I will instead take the altitude in degrees, clamping the sine to [-1, 1] first so that float error cannot push asin out of range, and return zero only at or below -6 degrees, the end of civil twilight. Above that, the horizontal ceiling is the extraterrestrial value times the sine of the altitude lifted by 0.83 degrees, floored at zero, plus 20 Wh/m2 of twilight sky converted to Btu/h ft2. The normal ceiling stays the full extraterrestrial value. The sky term is also added when the sun is high. That is acceptable because this is a ceiling, not an estimate. Simply widening the hour margins would hide the twilight case without modelling it, and would loosen midday checks for no reason.

For WYEC2 and custom files, a margin of three hours is a guess that cannot cover a station anywhere on earth. I will add `anywhereOnEarthCeiling`, which uses SOLAR's extraterrestrial irradiance for the day as both the horizontal and the normal limit, since somewhere the sun stands at the zenith. `withinSunshine` will then take a ready `SunCeiling` and an `ownSite` flag, and its message will say which limit was exceeded. Its callers will compute the ceiling themselves, and kProjectSiteMargin goes away. The header comments need rewriting to match.

Tests should check LONCOR against known values for date-line sites, including the cases exactly on 180 degrees and on the ordinary side. They should also check that sunrise falls at a plausible hour and that the engine's noon matches the published sun's peak. Midday hours should not be night, and their sun altitude should be close to the published one. A record with a little light just after sunset should now pass at its own site.